When the display is lost, Qt's display plugin calls exit(1) and the program ends without returning from main(). Static objects are then destroyed while search and other pool threads may still be running against them. The result can be a crash or hang on the way out instead of a clean end. Pool work should be stopped, and what it uses kept alive until that stop, even when the process ends this way.

Today the list of workers is a function-local static vector. The search pool lives in a SearchThreads object parented to the application object, and its destructor bumps currentSearch and lockWaits to stop searches. On exit() neither main() nor the App destructor runs. The exit machinery destroys the workers vector while a part may still be running on its worker, and it never reaches the search pool's stop at all. I make the workers list a never-destroyed heap object, the way the other files handle their registries. I also split the stopping body of ~SearchThreads into an end() method. A free end() reaches it through a madeSearchThreads() accessor that returns the QPointer without creating the pool, so an exit that never searched creates nothing. Presumably the exit hook, through App's ending signal, calls this end(); that wiring still needs a look.

Tests should pin down that end() with no pool made is a no-op. They should also check that end() followed by destruction does no harm, since the destructor calls end() again.